When a job can't start because its output file can't be created, or because a folder already sits where the output should go, the error names only the output path. Several jobs can share one output name, so the user can't tell which source file failed. The message should also name the source file.

In RebuildTasks, each slot gets an output name, and two checks can stop it before conversion. The first is an existing directory at that name. The second is converter_.SetOutputFile failing, which appends converter_.LastError(). Both record a startFailures_ entry carrying the row index i and a text that mentions `name` and not the source file. The row index ties the failure to a row in the list. But the text itself is probably shown on its own somewhere, and output names often collide, since many inputs with the same stem map to the same output. So the message alone doesn't say which input was involved.

I'll add slot.Input.FileName to both texts. For the folder case I append "（源文件：…）". For the creation failure I fold it into the existing parenthetical, ahead of LastError() and separated by "；", so there is one bracket, not two. The cleanup paths stay as they are: RemoveTask and releasing an empty claim. A test should trigger each failure and check that the message contains the source file name.